The kernel-figures end-to-end test starts the exporter with only the daemon, listen-address and socket options. The exporter probably now needs its `-u` option for what this test checks. The test should start the exporter the way the probo→colvo→exporter pipeline needs so it keeps covering that path.

Right now the test in KernelFiguresEndToEnd starts `daemon_process exporter` with `-d`, `-l 127.0.0.1:<port>` and `-s COLVO_SOCKET`. It waits for "connected to" plus the colvo socket, then drives probo against the fixture tree and checks what the exporter shows over HTTP. The exporter's option handling probably changed elsewhere, so the behaviour this test depends on is now only turned on with `-u`. Without it, the exporter would still connect to colvo, but what it serves would probably not match what the test expects. I still need to check the exporter's option parsing to confirm what `-u` does.

The smallest fix is to pass `-u` where the exporter is launched. I am keeping the flag explicit rather than changing the exporter's default, because the opt-in is probably deliberate for other users. Option order should not matter, but I will put it next to `-d`. The readiness wait on the "connected to" message stays the same, and so do the colvo setup and the FIFO reader. The test should still prove that figures sent by probo and stored by colvo appear at the exporter's HTTP endpoint. Any other tests or scripts that launch the exporter for the same data probably need the same flag, so I still need to look for them.